The statement that creates a temporary work table such as `duration` is changing form: the generated text no longer reads just "create temporary table duration as select". The log and slow-call tests in this file look for that literal text, so they will fail or miss the statement. They should find the statement in whatever form the application actually sends, now and after later changes.

This test file finds the minute-sum statement with a hard-coded marker, "create temporary table duration as select". It uses that marker in a data row for the slow-statement test, in the tariffs-window test, and in the check on `windowLog`. The rating code now builds these statements through `CWorkTables::CreateAs`. The processlist pattern elsewhere ("duration (%) as select") suggests the text gains a parenthesised part between the table name and "as select". A plain substring search on the old literal then stops matching. I could paste the new full text into each test, but that copies the definition and breaks again the next time it changes. Instead I build the marker as `CWorkTables::CreateAs("duration")` followed by "select", so each test matches exactly what the production code emits.

This file needs the `shell/db/CWorkTables.h` include. `windowLog` is a byte array, so there the marker needs `toUtf8()`. The `QTest` data row takes the concatenated `QString` directly. The other test files that used the same literal need the same treatment. The tests should still pin down that the log contains the exact statement that was sent, and that cancelling leaves the earlier result unchanged.